When a folder with a thumbnail store file is opened, reading that file can finish only after the visible cells have already been asked for thumbnails. Cells the store holds records for should then be filled from it. They should not stay empty or be decoded again. The read should also not stall the main thread or be cancelled along with ordinary thumbnail work.

At the moment the scheduler constructor only registers as a document observer and assigns a single tag_ for its pool work. Nothing routes the store's file read onto the pool, and nothing tells the scheduler when a read has finished. So a store that arrives after the first Ask calls has no path back to the cells that are already waiting. I want the store to read through the scheduler's WorkerPool at kNow priority, using a separate storeTag_. CancelAll and other cancellation of thumbnail work go by tag, and a store read must not be dropped with them.

The arrival callback runs on a worker thread. It should touch only an atomic storeIn_ and call wake_. Drain runs on the main thread, so it does the real work there: it clears the flag, checks TakeArrived, and then calls StoreArrived, which probably fills the entries that have records. The destructor has to clear the reader and the arrival callbacks before teardown, so that a late read cannot reach a dead scheduler. A test should hold the read back, ask all the cells, then run the read. It should pin that every cell ends up with a thumbnail and that stored is true exactly for those the store had records for.